The job-text list model is tied to the main window: it includes the window's header and calls back into it for every line it shows. That coupling makes the model awkward to reuse or to exercise in tests without a full window. The model should take its line text from whoever owns it.

Today TNcListModel stores a TQuorvex pointer, uses the window as its QObject parent, and in data() calls window_->LBNCFileData(row, text) for each display row. It is a virtual list that holds only a count, so the single thing it needs from outside is a way to fill the text for a row. Even so, it depends on the whole window class, and the model's source must include Quorvex.h. I want to break that dependency. I could define an abstract provider interface for the window to implement, but a std::function row-text callback is lighter. It keeps the model's parent as a plain QObject owner and needs no new base class on the window.

The constructor becomes (owner, rowText). The header drops the TQuorvex forward declaration and includes <functional>. In CreateLeftPanel the window passes a lambda that captures this and forwards to LBNCFileData. The model is parented to the window, so the captured pointer lives as long as the model. rowCount and data otherwise behave as before: a valid parent gives zero rows, and non-display roles and invalid indexes return an empty QVariant. I am also setting ScrollPerItem on LBNCFile there. A test should build the model with a stub callback and check that data() returns the callback's text for a given row.